The command-line tool always reads C sources as Shift-JIS (code page 932), so UTF-8 sources without a byte order mark come out garbled. A project file has no place to record which encoding its sources use. Worse, once a project exists, its path mode and disposition can only be changed by recreating it with `new --force`, which throws away its items. I want a `--source-encoding cp932|utf-8` choice for `pp` and `new`, shown by `info`. I also want a `set` command that changes any of these settings on an existing project and keeps its items. Code page 932 projects must stay byte-for-byte what they are today.

Today `pp` accepts `--disposition` and `--encoding` (the log's encoding) and nothing about how the source is read. `new` takes `--absolute`, `--relative`, `--disposition` and `--force`. `info` prints three lines: path-mode, disposition and items. The project file holds a version field followed by path mode and disposition. The only way to alter a setting is to run `new --force`, which writes an empty project. None of this lets a user say "my sources are UTF-8", and none of it lets them flip a setting without losing the item list.

I'll add parsing for the encoding name next to the existing disposition parser. It accepts cp932 and CP932 for code page 932, and utf-8, utf8 and UTF-8 for UTF-8. Anything else fails with "--source-encoding must be cp932 or utf-8", and that includes an empty `--source-encoding=` as well as utf-16 or sjis. A display helper gives back the canonical name so `info` can print a fourth line, `source-encoding=cp932` or `source-encoding=utf-8`. Every existing `info` expectation then gains that line, which is worth pinning for default, absolute and relative projects alike. In `pp`, ASCII input reads the same either way, so a test can check that every accepted spelling gives the same log and output as the default. The help text should also say that a file starting with the UTF-8 byte order mark is read as UTF-8 whatever the option says.

For storage, I considered always writing the code page after the settings. That would change the bytes of every code page 932 project, and readers that stop after the settings would not expect it. So I'll append the code page as a little-endian int only when it is UTF-8, which gives the bytes E9 FD 00 00 for 65001. A code page 932 project stays exactly as before. The CLI test should compare raw bytes: a UTF-8 project equals the code page 932 bytes plus those four, and switching back restores the original file exactly. This applies both through `new --force` and through `set`.

Rather than overload `new`, `set` loads the project, applies only the options given and saves. The earlier rows in the test show that settings not named are left alone. It needs at least one of `--relative`, `--absolute`, `--disposition` or `--source-encoding`; otherwise the message is "set needs --relative, --absolute, --disposition or --source-encoding". `--relative` with `--absolute` is rejected. A disposition outside 0 to 2 gives "--disposition must be 0, 1 or 2". A missing PROJECT gives "set needs PROJECT".

Changing path mode must rewrite the stored paths, not just the flag. After `--relative`, `list` shows `./a.c`-style entries using the platform separator; after `--absolute` it shows the original absolute paths again. I should check how `add` converts paths for the project's form and probably reuse it.

The failure cases also need care. A bad disposition value must exit with the usage status and leave the file's bytes untouched. A project that does not exist must fail with the usage status and the usual "のOPENに失敗しました" message, and `set` must not create the file. The help listing must include `set`. The other pieces — the settings dialog's encoding radios, the radio round-trip with code page, and loading a damaged file keeping the code page — move along with this but belong to their own tests.